When Listen fails because the port is already taken, the socket's descriptor is left open: the handle stays set and a file descriptor leaks on every failed attempt. A failed Listen should raise the Bind error, close the descriptor and leave the socket closed with no handle.

In Listen, when WsBind fails, the code saves the WSA error and calls Close() inside a try/catch that swallows anything. It then restores the error and raises it through SocketError("Bind"). The comment there says the socket is closed before the error is raised, but that is probably not what happens. Close most likely ends up in InternalClose. At that point the socket never left wsClosed, so InternalClose returns at the `FState == wsClosed` check without touching FHSocket. The descriptor stays open and the handle keeps its value. Connect probably has the same gap if it fails before any state change.

I'll close the handle directly in Listen with WsCloseSocket and set FHSocket to INVALID_SOCKET, instead of depending on Close. I'll also make the wsClosed branch of InternalClose close any leftover handle and reset FToken, so a later Close cleans up a handle from a Connect or Listen that failed early. I need to check that WsCloseSocket is harmless on INVALID_SOCKET, because that branch now runs on sockets that are closed normally too. The test should bind to a port that is already taken and expect an ESocketException whose message names error 10048 in Bind. It should then check that the open-descriptor count is unchanged, the state is wsClosed and HSocket is INVALID_SOCKET.